Programs still open a data folder while a restore is running or after a restore that never finished. Some of its files are then restored and some are not, and programs work on that mixed state. Opening should be refused with a clear "busy" reason that says why.

Opening errors also give the wrong reason. A file that is locked, unreadable or on a full disk is reported as damaged. Empty or unreadable files should be told apart without touching them. Statement failures should carry their real cause, so callers and users get accurate advice.

Today `Connection::open` resolves the file name and builds a `Connection` straight away. Nothing asks whether the folder is in the middle of a restore. The maintenance side is being reworked: a restore now takes the existing files one by one and leaves a marker until it is done. So a program opening the folder between two of those files, or after a killed restore, sees a half-restored inn. I want `open` to ask maintenance whether a restore is unfinished for that folder. If so, it throws a `DbError` with `Cause::Busy` and maintenance's own wording, naming the folder plus file. That check goes before any file is resolved or touched.

The second problem is in `refuseForeignFile`. It opens the file with a plain `QFile` to read the 100-byte header, then lets the descriptor close. The engine's locks on this platform are per process and per file, so closing any descriptor on a file drops every lock the process holds on it. If this process already has a connection on the file (a second `Connection`, or a maintenance `RawFile`), a header peek would silently release those locks.

I split the checks in two. The checks that need no descriptor stay up front: missing, not a regular file, not readable, size zero. The header peek runs only through an `OpenFiles::Hold` registered for the path. Probably the hold runs that callback only when this process has no other connection on the file. It also keeps the file registered for the life of the connection, which is why `m_hold` lives in `Connection`. In create mode the hold is taken without a peek. The "empty" message moves to the size check, and the header check keeps only the foreign-format refusal.

Then there is wording. In the version-check path, an engine error is mapped to a cause, but the text always says the file is broken. The final failure path prefixes a raw English "Cannot open the database file". I route both through one helper. For `DiskFull`, `NoPermission` and `Busy` it says the file cannot be opened and appends the engine message. Everything else keeps the "壊れています" text with the details. The final path now maps `Other` to `Damaged`, like the version path already does. In `exec`, `execEach`, `scalar` and `runControl`, prepare and exec failures are built with the plain `DbError` constructor, so they lose their cause. Switching those to `DbError::fromEngine` lets a locked database surface as `Busy` rather than as an unclassified error.

Elsewhere, the startup folder check opened every file first. Now that opening may write the log beside the file, it should check write permission and free space before opening, then open each file afterwards. The daily backup caller changes with the new maintenance return value. `withSeparator` must be used consistently in `open`, so the folder maintenance sees matches the one it marks.

Tests should pin several cases:
- With a restore marker present, `open` throws `Busy` and the file is not touched.
- A zero-byte file and an unreadable file are refused with their own messages, before any descriptor is opened.
- A second `Connection` on a file already open in this process keeps the first one's lock; another process still cannot take it exclusively.
- A locked file is reported with the "開けません" text, not as damaged.
- A statement failing on a locked database yields `Cause::Busy`.